The fuzz harness for the converter builds its Run records with brace lists that give only the input bytes, the size and sometimes a seed, and leave the other members to their defaults. With some compilers and strict warning settings this form of initialization draws complaints (such as missing field initializers), which can stop the harness from building. I want every Run to be set up in a way all our compilers accept without warnings, and every fuzz check to stay exactly as it is. Seed 0 must still mean reading straight from memory.

Today Run is a plain aggregate. The members data and size have no defaults. seed defaults to 0, which means "from memory", and write_limit, failing_read, failing_allocation and the bookkeeping fields also have defaults. LLVMFuzzerTestOneInput builds a Run for each scenario: whole, told, chunked, cut, starved and failing. Each uses a brace list of two or three values and leaves the rest to those defaults. That partial aggregate initialization is the likely source of the warnings on some compilers, because they flag members left out of a brace list even when those members have default initializers. Disabling the warning or spelling out every field at each site would hide the problem or repeat the defaults six times.

My fix is to give Run a constructor that takes the bytes, the count and an optional seed that defaults to 0. Then the "0 means from memory" rule lives in one place, the constructor's default. The in-class initializer on seed goes away so the default is not stated twice, and the comment stays on the member. write_limit and the failure counters keep their in-class defaults, so cut, starved and failing still set only what they change after construction. The call sites switch to parentheses, which makes it clear a constructor runs. told can keep its braces, because once Run has a constructor a brace list calls the constructor too and no longer does member-wise initialization. Chunked and failing pass h | 1, a uint64_t, straight into seed, so no conversion issue comes up.

Because Run stops being an aggregate, any other place in the harness that fills one member by member would now fail to compile, so I need to search the file for other Run initializations. Separately, I am folding the two-line comment on the token_line check into a short trailing note. The condition itself stays the same: either a place is given, or the token reads as empty.

Fuzzing behaviour must not change, and there is no new logic to test. The main check is that the harness builds cleanly with warnings treated as errors on every compiler we use. After that, running the existing corpus should still pass every Check: the same results for whole, told and chunked, WRITE_FAILED or the original status for cut, OUT_OF_MEMORY for starved, and the read-failure rule for failing.